The test story never turns on clouds, and its timer hook records nothing. So the run never shows what the cloud and effect state looks like mid-story. I want the scenario to start clouds with none added, sample the active effects and manager on each tick, and fold that into the run's output so the test can check it.

Right now on_init builds places, a super-over, the effects group with id 20, and fills the stack. Clouds are never started, and on_timer is empty, so nothing about timed state reaches the recorded run. The run collects frames through FrameDraws and then calls Leave. It carries no script-side text beyond what gets gathered elsewhere.

I'll call Story:StartClouds(0) in on_init so the clouds path is switched on without adding any clouds. In on_timer I'll append Story:ActiveEffects(20) and Story:GetManager() to a global found string. Just before Leave, the harness appends ScriptText("found") to run.found. Reading one accumulated string at the end is simpler than querying from C++ every frame. The timer may fire several times per frame, or not at all, and the string captures whatever actually happened. found probably needs to start as an empty string somewhere, or the first concatenation fails on nil. I still need to check that. The expected run.found values in the tests will need updating, and they should pin down the exact per-tick sequence.